Integer expressions with several operators, such as `g3 = ((g0 - 3) * g2) % 4` or `g5 += (g1 + 5) / 2`, are slow in the fast step interpreter. Only pairs of operands are fused today, so every extra operator costs another dispatch and a round trip through the value stack. Scripts use these expressions heavily in loops and conditions. Such an expression should run as one unit whether its result is pushed, tested by a conditional jump, assigned, or compound-assigned. Results, jump behaviour, variables and the stack state seen by a following native command must match what the byte interpreter produces.

Right now `CScriptFile::Execute` dispatches through `kHandlers`. The fused kinds it knows are the binary step and its push-two and push-one forms, compare-and-jump, and compound-pop. Each of these covers at most two operands and one operator. A longer expression like `push g:0; push int 3; op sub; push g:2; op mul; push int 4; op rem; push g:3; op assign; pop` therefore breaks into several steps. Each step pushes an intermediate value onto `g_machine.stack` and pops it again, and the cost comes from dispatch overhead and stack traffic, not from the arithmetic.

My plan is a chain step. It holds the first operand in `srcA`/`a` and refers to a run of links, where each link is an operand plus a binary operator. The links can't fit inside `SCRIPT_STEP`, so they go in their own vector inside `CScriptCode`. The step stores the start index in `b` and the link count in `op`. The decoder tries to decode a chain before anything else and caps it at 32 links, so a longer expression just continues in a second chain. After the links, it looks at what comes next. If that is a conditional jump, or a variable push followed by assign or compound and then a pop, it folds that into the step too. That gives four kinds: chain push, chain jump-false, chain jump-true, chain assign-pop, plus one compound kind per compound operator. The new handler addresses have to follow the existing compound ones in exactly the enum order; the `static_assert` on `SCRIPT_STEP_KIND_COUNT` checks only their number, not their order. I keep this separate from the two-operand kinds rather than widening them, because those kinds have fixed layouts with no room for a variable-length operand list.

In the interpreter, one helper computes the value by folding `ScriptIntegerBinary` left to right, which is the same order the bytes use. A second helper returns the last link's operator, because that operator decides whether the result is an integer or a bool. The decoder probably accepts only integer constants and variables as operands. If so, integer rules always apply and no handler needs a failure path back to the bytes. That restriction still needs checking in `IsNumberPush`.

Each follow-on needs its own care. The jump-false and jump-true forms must leave the stack exactly as the bytes would: when the jump is not taken the tested value is gone, and when it is taken a bool stays on the stack, after which the handler goes to `take_jump`. For assign-pop, if the last operator is not a comparison I can write the variable directly. If it is a comparison, the result carries a bool tag, so it goes through `SetIntegerResult` and `CScriptOperand::Assign`, followed by `reloadVars()`. The compound form reads the target, applies the compound operator, and writes the result back.

A single-link chain should only be formed where it beats the existing forms. If its result is simply pushed, or if it is a comparison tested by a jump, the two-operand fusions already do as well, so the decoder rolls the links back and lets them handle it. There is also a subtler issue. Decoding can reallocate the link vector, just as it can the steps. Any place that refreshes `steps` after `StepAt`, meaning `take_jump` and the `bytes` fallback, must refresh `links` as well, or the interpreter reads freed memory. `Clear()` has to release the links, and `Decode` can no longer be static because it now appends to the vector.

For tests, I want a script with known variable values that assigns and compound-updates through multi-operator expressions, for example g3 = ((10 − 3) · 3) % 4 = 1 and g5 = 2 + (−1 + 5)/2 = 4. A native command after these should check that it sees the same frame the bytes would leave. The random-program comparison test should also generate chains of one to four links ending in a jump, an assign, a compound, or nothing. It should sometimes use an opcode byte that is not a binary operator, so the places where the decoder stops a chain get exercised against the byte interpreter.